Every periodic timer created with CreateTimer currently gets its own thread, which wakes once per period. A program with a hundred fast timers therefore keeps a hundred threads waking about a thousand times a second, and they all become runnable when it falls behind. Timers should cost no thread, while tick counting and waiting behave as they do now.

Today the gxTickTimer constructor starts a thread running run() whenever the period is non-negative and the virtual clock is off. That thread sleeps to each period boundary, increments ticks_ and signals a condition variable. waitSignal waits on that condition variable, and takeTicks reads ticks_ under a mutex. The virtual-clock path already has no thread, because it computes ticks from hostMillis() minus origin_. I want the real-clock path to work the same way. I'll store a steady_clock start point and compute the tick count as the elapsed milliseconds divided by the period, doing the division in 64 bits and truncating so it wraps like a 32-bit counter. That removes the mutex, the condition variables and the thread, and the destructor becomes default.

waitSignal turns into a loop with a deadline. It returns true as soon as the computed tick count differs from ticksSignalled_. Otherwise it sleeps until whichever comes first, the next period boundary or the deadline. Virtual timers and timers with a negative period simply wait out ms and return false. A negative ms is clamped to 0. takeTicks also has to update ticksSignalled_, so that a later wait doesn't report ticks that were already taken. The test should create 100 timers, check that the number of entries in /proc/self/task stays the same, and check that waitTimer still reports at least one tick.